The chapter browser only starts practice runs by chapter. There is no way to find questions by their text, and no way to practise every question that cites a given knowledge point. I want a search box on the board, reachable with Ctrl+F, whose hits are listed and can be practised in the order found. I also want a run over one knowledge point's questions.

Today the practice queries only build chapter sets. They filter on the chapter code with a prefix match, add a condition that depends on the mode, and choose an ordering that depends on the mode and on whether the run came from a double-click. Nothing selects questions by knowledge point, and nothing takes an arbitrary list of keys. So I need two more statement builders. The point set matches the code case-insensitively against any of the K3..K12 columns and ignores answered or discarded state. Its column list drops xx and ecount, since a point's run never reads them. For the key set, the search hands back keys in rank order, and that order has to survive into the run.

Building an IN list with one placeholder per key would lose that order and make the SQL text vary with the hit count. So I bind a single JSON array and join it through json_each. I order by the array index, which keeps the search's order. Duplicate keys would repeat a row, and unknown keys simply drop out. A test should pin both the ordering and case-insensitive point matching. The header needs QStringList, and the bank build has to create the question_search index.